A test's fake line layer has to outlive every port opened on it, because ports only hold a non-owning reference. When a port closes after the scoped fake is destroyed, it calls into a dead object. A port should keep the layer it opened with alive until the port closes, so tests can let go of the fake in any order.

Today the test hook takes a raw LineLayer pointer and stores it in an atomic. InstalledLines hands back a reference. OpenLocalLine wraps that reference in an aliasing shared_ptr that owns nothing, with a comment assuming the layer outlives every port. ScopedFakeLineLayer holds its FakeLineLayer by value and installs its address. So a port that closes after the scope ends, for example in a later teardown or on another thread, touches freed memory. The fix is to pass real ownership: SetLineLayerForTesting takes a shared_ptr, and InstalledLines returns a copy that OpenLocalLine moves into the opened line.

The real ioctl layer stays a static object. I give it a non-owning aliasing shared_ptr so ports don't try to delete it. An atomic can't hold a shared_ptr cheaply, so I guard the installed pointer with a mutex. That lock is only taken when a port opens or a test installs a layer, not on the ports' own calls. I keep the installed pointer as a leaked heap static so it isn't torn down at exit while a port might still open. Passing nullptr still restores the real layer. The scoped fake then holds a shared_ptr made with make_shared, and fake() and operator-> dereference it. A test should open a port on the fake, destroy the scope, then close the port and see the fake's close path run without a crash.